The abbreviation table in is_listed_abbreviation is not aligned the way our formatter lays out arrays, so running the formatter over the tree rewrites it and produces noise. I want the table to match the formatter's output, so formatting passes leave it alone and review diffs show only real edits.

Right now is_listed_abbreviation keeps a static constexpr array of abbreviations ("Dr.", "Mrs.", "Prof.", "U.S.A." and the rest) spread over three lines. The formatter pads entries into columns across the lines. In the first two lines, the entries below "Prof." and "U.S.A." ("Sr.", "Jr.", "etc.", "e.g.") are narrower than the formatter wants, so it widens their padding to line them up. The other files changing alongside look like the same pass: joined signatures, re-wrapped long expressions and re-indented case labels. That points to a tree-wide reformat, probably to a wider column limit, and not a logic fix.

I am changing whitespace only. The entries, their order and their count stay the same, and so does the loop that compares token against each word. Behaviour does not change, so no new test is needed. The existing sentence-splitting tests should pass as they are, and running the formatter again should leave this table untouched.